When a batch conversion runs unattended, every document that fails stops the run with its own error box, so a left-alone run stalls on the first failure. The wanted behaviour is for such a run to keep going, show a running failure count in the progress caption, and report all failures together at the end, with each document's reason and outcome recorded for a run report.

Right now the run records only that a document failed. The step error handler sets doc.failed and nothing else, and the progress bar, after any wait for the printer, always goes back to "Processing: name". No reason, kind or timing is kept, so the run has nothing to summarise at its end, and every step error raises its own box. I'll add a reason, a FailureKind and a QElapsedTimer to the per-document state. Only the first error from a step inside the document range (labels 112 through 170) fills in the reason. The catch that wraps the error with NamingDocument fills it in too, so a later error can't overwrite the first cause. Keeping the reason without the document name matters because the summary puts the name in front of it.

resultOf turns the per-document state into a DocumentResult, with a page count for converted files and a fallback reason for failures that have no message. These results collect in results_. When countFailures_ is on, failuresSoFar feeds processingCaption, so the caption restored after waiting for the printer lock shows the count as well. Boxes for steps inside the document range are held back unless ErrorBoxes::Each is set. Tests should cover three things: the first failure reason wins, a failure with an empty reason gets the fallback wording, and the caption shows the count only in an unattended run.